The error type and the `printable` helper sit inside the table library. Code that has nothing to do with tables still needs them, such as the evaluation options, the web bindings and the Python module, so everything that reports a user-facing failure depends on the table layer. They should be shared at a lower level, so that all parts of the tool throw and catch one common error type without going through table.

In this file, `readHead` throws `Error` when the input is empty. It rethrows a header failure as a new `Error` that carries the input's name, which `aboutInput` builds with `printable`. Both names come from the table headers. With the error and `printable` headers now living under base, I switch the includes to `base/error.h` and `base/printable.h` and qualify the names as `base::Error` and `base::printable`. I qualify them rather than adding a using-declaration, so that a reader can see which layer each name comes from. The catch in `readHead` must catch `base::Error` too. Otherwise the input name would no longer be prefixed. The bare `throw` when `inputName` is empty keeps the original exception, so a `CsvError` stays a `CsvError`, since that class now derives from `base::Error`. The longer return line in `aboutInput` wraps, but the text it builds does not change.

Other code has to follow. That includes the csv and converter sources, the web and batch option comments, and the tests that expect `Error`. The Python evaluate wrapper stops catching a table error and uses a base spelling instead. Any remaining includes of `table/error.h` need a search. A test should pin down that an empty input throws `base::Error` with the same message, and that a bad header gets the input's name prefixed.